The type describing where a database lives and how to reach it is called ConnectionSpec, yet it holds no connection. It holds a server, port, path and password. The name misleads readers and callers such as the database creator. It should be renamed to say what it is, with its header renamed to match.

Today `DatabaseCreator::create` fills a `ConnectionSpec` with the password, parses the server through `setServer`, and hands the result back through the optional out-pointer. The header comment on the struct already describes it as "where a database lives and how to reach it". Elsewhere the code calls the value `location`: the local here, the `openConnection` parameter, and the `ConnectionParameters::location` member. So the type name is the outlier. The cleanest fix is to rename the type to match that vocabulary, not to rename the variables to match the type. I'm keeping the struct's fields and behaviour exactly as they are.

The rename goes beyond this function. The struct, its methods (`target`, `setServer`), `openConnection`, the FbAdmin helpers, `specFromParams`, the test database class, the benches and the test all take the type. The header file also gets renamed, so every include of it changes. A global search for the old name and old include should come back empty afterwards. There is no behavioural test to add. A clean build, with the existing `servicePasswordOnlyWhenGiven` test still passing, pins it down.